With two designers open, the "Change smf-file type" item and the security-level command follow the newest designer's security-level window, not the current designer's own. Each designer should consult and show its own security-level window, so one designer's level tick does not affect another.

Today CreateHelpers assigns a new Tsuoja to the global `suoja`, so every designer that opens overwrites it. CurrentMenuConditions computes `level9` from `suoja->LevelNineTicked()`, and Suojaustaso1Click calls `suoja->ShowFor(this)`. Both read the global, so an older designer sees the newest designer's level. FormCloseQuery also hides the global window, which may belong to another designer. I will keep the global, since other code probably still reads it, and add a per-designer `QPointer<Tsuoja> suoja_` in the header. Assigning both in one expression keeps them in step. The menu conditions, the click handler and the close path will use `suoja_`. A QPointer makes sense because the window is owned elsewhere and may go away before the designer; a plain pointer would dangle.

The test holds on to the first designer's Tsuoja, opens a second designer, and ticks `taso_9` on the first designer's window. It then checks that the second designer's "Change sm&f-file type to" item stays disabled, because that designer follows its own level.